Names longer than the competition file's records can hold get cut short. They should survive a save and a later open by being kept beside the file. Importing another competition should bring them along too, so that full runner, club, class and course names are not lost.

Right now load_wdb only decodes the record file, and save_wdb encodes it and writes it atomically. Any name that does not fit a record field is truncated for good. The file format cannot change, so the full names have to live in a companion file next to the .wdb, kept in the Competition as long_names. Loading reads them unless the version is unknown. Saving writes them before the main file, so that if writing the names fails, the competition file is left as it was. The header comments for load_wdb and save_wdb should say all this.

Other callers need changes as well. The background saver writes bytes itself, so it must encode the names on the calling thread and write them in the worker first. Competition::clear has to empty long_names. import_wdb has to re-key each carried name to the record's new id. Tests should cover a round trip of a long name, the names being cleared on a new document, and import remapping the ids.